In the track select window, a damaged track file gives the user no sign of the problem in the list. It should stay listed, but greyed, and the row's tooltip should give the reason. The reason names the file exactly as it is spelled, so a name holding characters like "<b>" shows literally and is not taken as markup. Choosing "Select" on that track should refuse with a "File Damaged..." error and leave the window open with the current selection unchanged. Sound tracks next to it must still select as before, and the grid keeps its seven columns.

The track select window lists every track file in the tracks folder in a grid. Nothing today tells the user that one of those files is broken, for example a zip header with no track behind it. I want the list to keep such a row, mark it as unusable and explain why, instead of hiding it or failing silently. The model side of that is being built in GridModel. It tracks a reason per record with SetRecordUnusable and UnusableReason. It answers Qt::ForegroundRole with the palette's disabled text brush and Qt::ToolTipRole with the reason passed through PlainToolTip. A usable row returns an invalid foreground and a null tooltip.

I mark the row in the model rather than dropping the file or adding a status column. A column would change the grid's seven-column layout, which saved grid settings probably depend on. Dropping the file would hide the problem. Greying plus a tip keeps the row visible and explains it without new UI.

The form itself needs two things. It has to record the reason for each track that fails to read while it fills the grid. Its select path has to check that reason before doing anything. When a reason exists, it shows the message dialog with caption "File Damaged...", the reason as html, and the error picture. It then returns without closing, without touching session.TrackSelected, and without setting Chosen. I still need to check how the form loads each track file, so the reason comes from the actual read failure and names the file.

There are edge cases. The file name can contain markup, so both the tooltip and the dialog text must escape it: "Broken <b>.vtr" has to appear as "Broken &lt;b&gt;.vtr". The refusal must not spend the "told once" behaviour that the grid-layout warning relies on. The row order is the view's, so the test maps rows through RecordOfRow before it asks the model.

The test writes a fake zip next to a real track "Alpha", selects Alpha, and shows the window. It checks that both names are listed, the grid still has seven columns, and Alpha's row has no tip or foreground. The broken row has an escaped tip and the disabled text colour. Selecting the broken track gives exactly one error dialog with the escaped name. The window stays visible, the session selection stays "Alpha", and Chosen stays empty. Selecting Alpha afterwards chooses it with no further dialog.